Some window identifiers in the reset, set, broadcast, internal-modems and boot code end in an `_ID` suffix, while others such as `W_MAIN_WINDOW`, `W_SET_MSG` and `W_IMDM_LIST` do not. The mix makes the names harder to remember and search for. All window identifiers should follow one naming convention, with no change in behaviour: the same warnings, dialogs and checks should go to the same windows as before.

In the reset code, `process_reset` passes `W_RST_FORM_ID` in several places: to `check_main_sel`, to `display_warn` for the "no all" and "no ports" messages, and to `build_mrx_conf`. The same identifier goes into the lambda that calls `reset_proc`. Inside `reset_proc`, the `parent == W_RST_FORM_ID` comparison decides whether ports are read from the window with `window_ports(parent)` or taken from `port_list`. The `_ID` suffix differs from the other window identifiers. I'm renaming it to `W_RST_FORM` so it matches them, and doing the same for `W_SET_FORM_ID`, `W_BCAST_FORM_ID`, `W_IMDM_DIALOG_ID` and `W_BOOT_DIALOG_ID` in their files. I'm renaming rather than adding aliases so the old spellings don't stay in use.

The care point is the `typed` comparison in `reset_proc`. The lambda and the comparison must both use the new name, or the build would fail. The enum or constant declarations probably live in a shared header, and they still need a look so the values stay the same. I also need to find any other users and re-wrap the continuation lines of the multi-line `display_warn` strings. A build check is the main test. Beyond that, a reset started from the form should still read its ports from `window_ports`.